The after-game benchmark times the wrong thing for the class's server. Each timed sequence builds a fresh ScoreLists, so opening the connection counts toward the player's wait. In the game, that chain is opened before the game starts, when the marks are cleared, and it is kept while the game is played. The median and 95th percentile should cover only what the player waits for after a game: the count, the add, and reading the list.

Separately, on a heavily loaded machine, 200 repetitions take too long. There should be a way to ask for fewer without editing the source.

Right now each iteration of afterGame builds a ScoreLists on the stack with the config, the local file and Use::Game, plus a callback that records a fallback. It then counts, adds if entersScoreList allows it, reads the top list and releases. The whole iteration is timed, so opening the chain and its connection lands inside the measurement. The game's own order is different: the chain opens before play, clears the marks, and keeps its connection. The benchmark therefore overstates the server's wait by the connection setup, and probably for the local file too by the file open.

I'll put the chain in a unique_ptr so I can control exactly when it is built and destroyed. Inside a paused region I construct it, call clearMarks(1) the way the game does before play, and call release(). Timing then resumes for the count, the add, the read and the final release. Destruction goes into a second paused region, so teardown isn't charged either. The fallback callback stays the same, and a fallback still ends the run with SkipWithError.

One alternative is to build a single chain outside the loop and reuse it. I'm not doing that, because every sequence would then share one connection, which no real game does. The two pause/resume pairs per iteration cost a little overhead, but with Iterations(1) and one sample per repetition that is acceptable. The header comment and the include of the file store header need updating, since other code now names the file store type.

For the repetition count, a small sequences() helper reads MAPLORE_BENCH_SEQUENCES through qEnvironmentVariableIntValue. A positive value replaces the default of 200. Zero, a negative number or an unparseable value falls back to 200, because qEnvironmentVariableIntValue returns 0 when the variable can't be read. The reason for fewer repetitions is that on a loaded machine most of the wall time goes to the untimed connection openings. That is still worth writing in the comment, even though the openings no longer affect the figures. There is no unit test for this; I'll check it by running both the server and the local variants with a small sequence count, confirming the p95 aggregate still appears and the server median drops.